Any outbox routine called before the outbox has a handle, or after the handle has been dropped, dereferences a null pointer and crashes. TakeOwnership, ReleaseOrphans, ExpireMessages, PendingCount, SaveInbound and the rest all do this. Only UpdateQueueSize and Housekeeping guard against it, and they bail out quietly with no reason given. An outbox should always have a handle, open or closed, from construction onward. A routine run against an outbox that was never opened should fail the ordinary way: return its usual failure value and log the database error, not crash.

Today the Outbox constructor leaves `handle` empty, and almost every routine starts with `db& h = *outbox.handle`. Anything that runs before the handle is set up, or after it is reset, is undefined behaviour. UpdateQueueSize and Housekeeping check `!outbox.handle` first, but they only return nullopt or false. Nothing records why, so the caller can't tell a missing outbox from a genuinely empty or skipped one. The handle's own error path seems to be the right place for that reason: a closed db probably fails with a logged error code, such as the one the new test expects.

I could add a null check to every routine, but that spreads the same special case everywhere and each routine would still need its own message. Instead I make the handle always exist. The constructor builds a closed `db` from the clock and pump. A small accessor, OutboxHandle, returns it and recreates a closed one if someone has reset it. Every routine goes through that accessor, so the existing "not connected" or "query failed" paths do the reporting. The two ad-hoc guards go away. UpdateQueueSize now reaches OpenDatabase on a fresh handle and returns nullopt when that fails. PendingCount calls the accessor before OpenDynaset. The struct comment and header declaration need to state the invariant.

While I'm here, I'm replacing the hand-built `"'" + … + "'"` wrapping in SaveSystemSettings with a shared Enclosed helper, which DateLiteral and the SQL dialect quoting can reuse. The output should be unchanged. The test should construct an Outbox, reset its handle, and check a set of routines, including TakeOwnership, ReleaseOrphans, ExpireMessages, InsertMessage, PendingCount and UpdateQueueSize. Each should return its failure value. Every logged line should carry the database error code rather than the process crashing.